The source tree does not follow one consistent formatting style. Short function bodies, include order, brace spacing and wrapped string concatenations vary from file to file. The code should be brought into line with the project's formatter settings so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, temporaryPrefix and detail::setAtomicWriteHookForTesting each spread a single-statement body across four lines. Nearby files use a different style for the same kind of function, and other files have drifted too: includes out of order, "struct stat info {}" without inner spacing, and concatenated string literals wrapped by hand. The cause is probably that the formatter was never applied across the whole tree. I'll run it project-wide rather than fixing these spots by hand, because hand edits drift again. The formatter puts short functions on one line, moves a file's own header to the top of its includes, and aligns the separator table into columns.

Behaviour must not change. The returned prefix (a dot, the filename, then ".tmp-") stays exactly the same, and the hook is still stored with testHook.store. The risk is in adjacent string literals. In the test file's messy phrase, a literal that ends in a hex escape must stay split from the next literal, or the escape absorbs the following letters. Reflowing keeps those splits, but I should check them. A full build plus the existing test suite is enough to confirm nothing changed. No new test is needed.